The active-box accessors in the box header still carry a leading underscore, as if they were internal. Yet other code calls them openly: the status box, a window helper and the message-box tests. Give them ordinary public names like the rest of the ZQBox_ API. Separately, the static WarteAufBoxAntwort_Async declaration names its weak pointer parameter differently from what it is.

Right now the header declares _ZQBox_SetActive and _ZQBox_GetActive next to ZQBox_IsOpen, ZQBox_CheckResize and the rest. The underscore marks them as private, but they are part of the API in practice. CZQStatusBox::SetStatus checks the active box before restoring focus, a helper's openBox() returns it, and the message-box service test reads it. There is no wrapper to hide them behind, so I rename them to ZQBox_SetActive and ZQBox_GetActive. Leaving the underscore and adding public wrappers would just duplicate them.

The definitions change with them, along with every internal caller: IsOpen, CheckResize, BringToFront, CheckFokus, LogoutUpdate, KeyDown and KeyUp. The label string passed to ZQTask_SyncToMain inside SetActive also drops the underscore so task logs match the name. Behaviour stays identical, so the existing test simply needs to compile and pass against the new name. Finally, I rename the static WarteAufBoxAntwort_Async parameter from box to self. It is declaration-only and has no effect on callers.